Bench units today are only a bridge and an FPGA. The serial flash and the MCU come only when a test remembers to attach them itself, and that has to happen before the device is used. So a unit straight off the bench has no flash to update, and its firmware version is just a fixed setting. Bench units should come up as units in the field do. That means a flash holding their firmware image, the FPGA booting from it at power-up and at every reset release, and the MCU on the models that have one. The link should be clocked at a realistic rate, so that flash and MCU busy times actually pass. Each of these should be switchable per device in the configuration. Without this, firmware-update commands cannot be tested against realistic units.

Right now the Device constructor builds the FPGA, loads its registers and defaults, and powers it up right there. It calls PowerUp or BeginLoad depending on fpga_running. Any flash or MCU comes later, through the header-only AttachBoardParts helper in emulator/parts/board.h. That helper reaches into the FPGA without the bench lock and so has to run before the device is used. pin_bytes_per_second is a plain uint32_t defaulting to 0, which clocks bytes onto the pins at once. With that rate a flash chip erase or an MCU busy time never has to pass on the bench clock, because the link never waits.

I want the bench to build these parts itself when it creates a device. A catalogue unit with a register bus gets a flash sized by its firmware record, holding the image of its firmware. UJA and UKA, the codes whose catalogue row has an MCU, also get the MCU when they have a register bus. Construction order then matters. The FPGA must not configure before its boot source exists, or it would come up from the fixed configuration instead of the flash. So I move the power-up out of the constructor into a PowerOn(bool) step that runs once the board is complete. The BoardParts struct moves out of board.h and into this header, forward-declaring SerialFlash, AvrMcu and FlashConfiguration, so Device can hold the parts as a member. I expose them with Parts() and swap them with SetParts(). SetParts detaches the old flash and MCU from the pins, attaches the new ones, and points the FPGA's source at the boot configuration. When there is no boot it points back at fixed_config_. The present configuration stays until the next load.

I could have kept the parts as opt-in and asked tests to call AttachBoardParts. But then the default bench unit keeps diverging from real hardware, and SetFirmwareVersion keeps changing only a fixed configuration the FPGA may not even boot from. So the defaults become optional fields in DeviceConfig: flash, mcu and pin_bytes_per_second. When unset they follow the catalogue. The pin rate falls back to kDefaultPinRate (1,000,000 bytes a second) only when a flash or MCU is present, and to 0 otherwise. Plain register-only tests therefore keep instant pins. I also add blank_flash, chip_erase_ms and mcu_fuses, with defaults of AFh 11h, to cover erased units, slow erases and fuse states.

There are edge cases. SetFirmwareVersion on a unit that boots from flash must now write the image of the version into the flash. That only works when the boot configuration has a firmware record. Without one I throw std::logic_error instead of silently leaving the flash unchanged. A blank or half-written flash means the FPGA stays silent after a reset release, and that is the intended field behaviour. LoadState becomes a restart: an FPGA that was configured at power-up configures again from the loaded flash, so a saved flash beats the set-up image. A unit still loading needs care there as well. I also add PinBytesPerSecond() so tests can read back the effective rate.

Elsewhere, the bench's device creation has to call the board helper and then PowerOn. AttachBoardParts needs to build parts and hand them to SetParts, replacing whatever is already there. The board.h comment should no longer say header-only and use-before-attach.

Tests should pin down several things. A default catalogue unit has a flash and the right MCU presence, and reports 1,000,000 pins a second. A blank_flash unit never answers. SetFirmwareVersion changes the flash content and bumps StateVersion, and it throws for a code without a record. Save and load restores the flashed version. The firmware-update command tests on KJA/KJB units run against these parts end to end.